The tests have several copies of the logic that waits for a modal dialog, checks that it is the expected type, drives it, and closes it if something goes wrong. The copies differ in how careful they are, so some failures can leave a dialog open or hang a test. There should be one shared, dependable way to do this.

Right now there are two or three variants. One is the QFO tests' OnNextModal: it fails on the wrong type and closes it only if it is a QDialog, and it never checks whether the right dialog was left open. Another is that fixture's RunDialog, which wraps OnNextModal with a left-open check that calls done(0). The third is the settings tests' WithDialog. It uses close() and only closes the widget when it is still the active modal widget. It also never reports the dialog being left open; it just closes it quietly. Because each copy behaves a little differently, a bad check in one suite can hang the run where another suite would not.

I'll put one template in the shared test header next to WhenModal. It runs `act` on a matching T and reports a failure for any other type. Afterwards, if the modal is still visible, it reports that it was left open and closes it: done(0) for a QDialog, close() for anything else. That covers both the wrong-type case and the left-open case. The header now needs gtest and QDialog included. The base app fixture then gets a single RunDialog that sends the command through a new Dispatch, replacing WithDialog and the QFO RunDialog. The QFO tests call the shared helper directly. Tests should confirm that the dialog-driving suites still pass unchanged.